The home screen's game cards are expensive to paint. Every frame of a press ripple, and any repaint at all, redraws the whole card face: cartoon box, tint, artwork, title, elided description, best score. With a grid of cards and other animated home widgets, this makes presses and scrolling feel heavy.

A card at rest should look exactly as it does now, but repaint cheaply. The press ripple should still grow from the touch point and fade, staying inside the card's rounded inner shape. Tapping should still open the game only after a completed left-button tap.

Today `GameCard::paintEvent` does all the work in one pass. It opens a painter, draws the full face, and at the end draws the ink ripple from `m_ripple` (an `AnimatedValue` wired to `update()`) around `m_rippleCenter`. It uses `m_tap.isDown()` from a `TapTracker` to decide between a growing circle at full alpha and a full-size circle that fades. Every ripple tick therefore re-renders text layout, the cartoon box and everything else, even though only a translucent disc changes. The press, move and release handlers also repeat, nearly line for line, what `RoundIconButton` does: filter to the left button, accept or ignore, start the ripple, cancel it on a drag, and check on release that the pointer is still inside `rect()`.

I plan to split the card into two layers. `paintFace` draws everything that is stable and is bracketed by its own `save`/`restore`, so the caller's painter comes back clean. `paintEvent` gets the face from a `PaintCache` and paints the ripple on top. The cache key has to cover everything the face depends on that size does not: dark palette, the current hover value, the best score, and the title, description and category label. Locale changes reach the face through `refreshTexts`, so the strings in the key cover them. Category is fixed per module, and the heart and share buttons are child widgets that paint themselves. While `m_hover->isAnimating()` I skip the cache and paint directly. Otherwise every hover frame would produce a new key and fill the cache with pictures that are never reused. Once hover settles at 0 or 1, the key is stable again.

Because the ripple now sits on top of the cached picture, I clip it explicitly to the inner rounded rect: `boxRect()` inset by `kBorderWidth`, using `kRadius - kBorderWidth` as the radius. That keeps it off the border and the drop shadow. The reach math, the 0.08 alpha and the held-versus-released behaviour stay the same, now read from the tap helper's `ripple()`, `origin()` and `isDown()`.

For the input side, I'd rather not copy the same fix into both widgets. A small shared `InkTap`, owned by the widget and built with its duration and `FrameTicker`, can hold the tap tracking, the ripple value and origin, the repaint hookup, and the left-button and accept/ignore rules. `release` reports through an out flag whether the tap completed. `GameCard` and `RoundIconButton` then each shrink to two one-line handlers and a short release handler, and the manual `connect` to `update()` goes away in both. One detail needs checking. The card used to `jumpTo(0.0)` before animating up, but the button did not. The helper should restart from zero on each press so a quick second tap on the card still grows from the new point, and the button probably won't mind.

In the header, `TapTracker`, `m_ripple` and `m_rippleCenter` give way to an `InkTap*` forward declaration plus a `PaintCache` member and the `paintFace` declaration. I still need to confirm that `PaintCache` handles device pixel ratio changes and size changes on its own. The key only carries appearance, so a DPR miss would show up as a blurry card after moving between screens.

Tests should pin down a few things. A left press then release inside the card calls `openGame` once. Release outside, or after a drag past the tap threshold, does not. A right-button press is ignored and leaves no ripple. Ripple ticks alone must not invalidate the cached face. A change of theme, score, or localized text must produce a fresh face. A rendered card at rest should match pixel for pixel with and without the cache.